Cancelling an append on a data set does not put the user back where they were. If I move to some row, start appending a new one and then cancel, the pending row goes away, but the current row does not return to the row I had selected before the append. Cursor-bound views and forms then jump somewhere unrelated. After a cancelled append, the row that was current before the append should be current again, in the visible order, including when the data set is sorted. An empty data set should still end up with no current row.

Today `append()` posts any pending edit, then adds a Pending row to `m_rows` and makes it current. Nothing remembers which row was current before that. In `cancel()`, the appended case removes the stored row and calls `rebuildOrder(-1)`, so the rebuilt order gets no row to keep current. It then derives `m_bof` and `m_eof` from wherever `m_current` ends up. The position before the append is simply lost, which is the whole bug.

My fix is to record the stored index of the current row in a new member, `m_beforeAppend`, inside `append()`. I record it after `postPending()`, so it reflects the state once any earlier edit has been settled. `cancel()` then passes that value to `rebuildOrder`. I use the stored index rather than the visible position because `m_order` is rebuilt from scratch, and with a sort active the visible position can change while the stored index still names the same record. The appended row is the last stored row, so `m_rows.removeAt(stored)` leaves every other stored index valid, including the remembered one. I'll put a comment on that line saying so. When the data set was empty before the append, `storedIndex` probably yields -1, which behaves like today's call.

For the flags, I set `m_bof` and `m_eof` from `m_order.isEmpty()` only, so both are true only when no rows are left. `currentChanged` is still emitted only when `m_current` actually differs from before, and `dataChanged` and `stateChanged` fire as before.

The header needs the new member with a short comment, and the doc comment on `cancel()` should state the restored-current behaviour. While in these files I'll also run the formatter over a few misaligned lines: the type-name table, the sort lambda in `changes()`, the condition in `locate()`, and the alignment expression in the model. None of these change behaviour.

Tests should cover four cases. Moving to a middle row, appending and cancelling returns to that same row. With a sort column set, the same record is current again after cancel. Append then cancel on an empty data set leaves no current row with both flags set. `currentChanged` is not emitted when cancel lands back on the same index as before.